On small or scaled screens, the main window opens larger than the free screen area. This happens with the first-run default size and with a size remembered from a monitor that has since been removed. Parts of the window end up off-screen.

The window should shrink to fit, keep its proportions, respect the minimum size and be centred. A later launch should also bring the existing window forward and un-minimize it. Maximize reporting should stay correct when the resize arrives separately from the state change.

Today MainWindowController only knows the window's current size and maximized state. WindowService picks the start size from preferences with no idea of the screen. That is why 1280×800, or a remembered 1500×1000, can overflow a 1366×768 laptop. I'm adding an availableSize override that returns the screen's free area minus the frame. Before the first show the frame is unknown, so I reserve a fixed allowance (kFrameAllowance, 16×40) for the title bar and borders. I'm also adding bringToFront for second launches. The base WindowController gets harmless defaults for both, so other controllers need no change.

Maximize is the tricky part. Platforms may deliver the resize before or after the state change. I'll track a pending resize (_pendingSize, _sizeBeforePending, _maximizePending) and run a _maximizeSettled timer. When no resize follows the state change, the timer decides. While a late resize is unresolved, size() and isMaximized() report the restored values.

Tests should pin down the fit-to-screen cases: aspect is kept, sizes are floored to whole pixels, the 800×600 minimum wins, an empty available size leaves the size alone, and an exact fit is not re-centred.